A sync exchange merges the client's missions and its order list, then stamps completion times. Today each of these commits in a transaction of its own. The order merge can only attach an extra step at the end of its own transaction. Because of this, a failure partway through can leave the mission rows, the order rows and the stamps out of step with each other. The order manager's half has to be reshaped so that everything an exchange writes commits together or not at all. Merging the order list outside a sync must keep behaving as it does now.

Today orderManager::mergeOwned takes a single lease for the whole merge. It reads the stored items and the last modification time, then decides what changed. When the incoming ModifyAt is not newer, it calls refreshUpdateAts right away, before any transaction. At the end it opens its own shared transaction that runs ListSave on the changed items and then an optional db::WriteTail. So the order merge writes in two places: the timestamp refresh outside the transaction and the item save inside it. The only hook for anyone else is a tail that runs last inside this manager's transaction. Under that shape the syncer cannot put the mission merge, the order merge and the completion stamps into one commit.

I want to split the merge into a planning phase and a writing phase. PlanMerge does all the reads and decisions under its lease and returns a db::PlannedWrite, which is a callable over an orm::Session. An empty one means there is nothing to write. MergeOwned becomes a thin wrapper. It plans, returns early when the plan is empty, takes a fresh lease and runs the write in its own shared transaction, so callers outside a sync see the same result as before. The mission manager gets the same split through PlanFrom and MergeFrom. The syncer's mergeBoth can then run both plans and the stamps in one transaction. I drop the WriteTail overloads on both the order and the mission side, along with the tail-taking MergeOwned on the optional-list path of the base Manager. That path now shares a small PresentItems helper between MergeOwned and a new PlanMerge overload.

The write outlives the planning function's stack, and this changes the ownership. ChangedAlong returns pointers into the working vector, and ListSave writes the items where they lie, without copying. The working list therefore has to live with the callable. I move it, the changed pointers and the ids to refresh into a heap-allocated Plan held by a unique_ptr that the lambda captures. Because the vector sits behind a pointer, moving the lambda never moves it, and the pointers into it stay valid. The lambda also captures `this`, so the manager has to outlive the write. That holds for the syncer, which owns its managers.

refreshUpdateAts moves into the write. Its old form opened a nested transaction when the ids spanned more than one kIdChunk. Now it always runs on the session it is given, which is the enclosing transaction, so the nested transaction goes and a plain chunked loop is enough. The emptiness test also changes. It used to return early only when nothing had changed. Now the plan is empty only when there are no changed items and no ids to refresh. Otherwise a stale client's refresh would be lost whenever none of its items changed. Inside the write, the refresh runs first, then ListSave is skipped if nothing changed.

Edge cases I need to cover:
- An incoming list with repeated ids still refreshes each id once, through the seen set.
- The ListSave options, with kWriteChunkRows and the user_id guard column, stay exactly as they are.
- An error from a failed lease or read comes back through Result, not as a partial write.
- A failure in the write must surface as the write's Status, so the enclosing transaction rolls back.

Tests should pin down the following. A plain MergeOwned still persists changed items and refreshes update times for a stale client. PlanMerge writes nothing until its write runs. A plan that changes no items but has ids to refresh is not empty. When a write later in the shared transaction fails, the order rows and the refreshed timestamps roll back along with the missions. The probe that fails after the real rows are in exercises exactly that.